The device link can't talk to a device yet: the file that should carry a single device's plain request/reply, its status poll and its lifetime handling is still an empty placeholder. Because of that, signed sessions, network search and merging found devices into the set cannot work, and their tests cannot run. A device object needs to do several things. It should send a plain command and wait a bounded time for the matching reply, retrying when the device is known to be up. It should poll status and track whether the device is alive, its mode and whether either changed. It should survive being moved within the device table. When it goes away, it should close any session it still holds.

The implementation file for UdpDev holds nothing but a placeholder comment. The session code already calls Exchange, AwaitReply, Poll and Fail. The naming code provides IpText and ListRow. The search tests merge devices into UdpDevSet and expect entries to stay ordered by identity, which means moving UdpDev values around. So this file has to supply the constructor, destructor, move operations, the failure helper, the reply wait, the plain exchange and the poll.

I start with the reply wait, because both the plain and the signed paths need it. AwaitReply sends the request to the device's address on QuorPort. It then loops on Receive. Each receive waits at most 200 ms and never longer than what is left of ReplyWindowMs, clamped at zero. An empty receive only ends the wait once the window has elapsed.

A datagram matches only if it meets three conditions. It must be at least PlainOverhead long. Its first four bytes must equal the request's. Its bytes 4–7 must carry our Id. For signed traffic the caller passes echoCmd, and the reply must also be at least SignedOverhead long with byte 10 equal to echoCmd | 0x80. Unrelated traffic could keep arriving indefinitely and reset nothing, so after AwaitLimitMs from the start a non-matching datagram ends the wait with 0. Keeping this in one routine with an echo parameter is better than duplicating the loop in the signed file.

Exchange builds the plain frame. It writes "MMD", then the command byte, then the Id and the payload. The payload is truncated so the frame fits MaxFrameLen. A Crc32 seeded with CrcInit goes at the end. The exchange tries three times when the device is believed alive and once otherwise, so a dead device does not cost three full windows during search or polling. A reply whose trailing CRC does not check out counts as a failed attempt. The length check in AwaitReply keeps len - 4 in range.

On success Exchange copies as much of the payload as the caller's buffer holds, but returns the true payload length. That lets callers detect a wrong size: OpenSession expects 16, and Poll expects 16. It returns 0 when every attempt fails.

Poll first clears Changed. A reply counts as valid only if it is exactly 16 bytes and status[3] lies between '1' and '9'. Anything else marks the device down, and Changed is set only if it was alive before. On a valid reply, Changed is set if the device comes back or if status[2] differs from the stored Mode, and Mode is updated. If the mode's 0x80 bit is clear, I drop SessionOpen, because the device no longer reports a session. This matters for EnsureSession, which refuses when the device reports a session that we do not hold.

Lifetime needs care. CloseSession sends a signed close frame and can throw UErr through Fail. The destructor therefore calls it inside a try and swallows any failure, since the device lets the session lapse anyway.

A defaulted move would leave two objects that both believe they own the session, and both would send a close. So the move assignment copies every field, including SessionKey and the Endpoint pointer, and clears SessionOpen on the source. The move constructor delegates to that assignment. I need to check that the header gives every member a default so the delegation starts from defined values.

Tests should cover several cases:
- A silent device returns 0 once the window closes, with one attempt when it is not alive and three when it is.
- A stream of non-matching datagrams is cut off at AwaitLimitMs.
- A reply with a bad CRC is retried.
- A short status reply, or one with a bad version byte, marks the device down and reports Changed exactly once.
- A mode change sets Changed.
- Destroying a moved-from device sends no close frame.